The serial port list is filled once, so a transmitter plugged in after launch does not show up until the program is restarted. When a port will not open, the user gets a generic "no port" box with no hint of the reason. On Linux the reason is often a missing dialout group. There is also no ongoing view of the connection, of command progress or of the result.

Wanted:
- The port list follows the system while no port is open.
- The no-port box says why the port could not be used.
- The window shows connection and command status at the bottom, with the form keeping its full size.
- The transmitter's current settings are backed up before a command overwrites them.

Right now `fillPortList` calls `QSerialPortInfo::availablePorts()` directly and adds only port names. It runs only at startup and when a port is closed. `Link::portNeeded` connects straight to a parameterless `showNoPortBox`. Nothing in the window reacts to `Link`'s started, progress, finished or aborted signals beyond enabling and disabling commands and dropping the file of a Save that was cut short.

I plan a `PortSource` function that returns name, description and manufacturer. It defaults to the system enumeration, and tests can swap it out through `setPortSource`, because a test cannot plug in real hardware. A one-second `QTimer` calls `followPorts`, which should refill the list only while no port is open. It also has to keep the current text, listed or typed, so the timer never stomps on a name the user is typing or on a pseudo-terminal that is not listed. Description and manufacturer can go into item tooltips.

`showNoPortBox` gains a reason string. That lets the permission case carry the dialout hint, while `portNeeded` passes a plain "open a port first". A `StatusPanel` owns the status bar. The window grows by the bar's height so the form is not squeezed.

`makeBackup(Command)` answers `Link::aboutToOverwrite`, and its outcome feeds the panel's backup note. That connection probably still needs checking.

Tests should pin down:
- A port appearing in, or vanishing from, a fake source within about a second, but not while a port is open.
- The typed text surviving a refresh.
- The reason shown in the box.